Navigation targets are typed as raw path strings like "/dashboard" throughout the screens, widgets, router setup and redirect logic. A typo or a renamed route fails silently at runtime. Every screen should refer to pages through one shared, compile-checked set of path names.

The IME test screen's back button calls `routerProvider`'s `go` with a hand-typed `QStringLiteral("/dashboard")`. The same literal shows up again in the router's initial location, in the login redirect and in the login screen. Other paths are repeated the same way: "/class-log", "/calendar", "/class-management", "/attendance", "/signup" and "/login". None of these is tied to the route table, so a mistyped path compiles fine and only fails when that navigation actually runs.

I'll put the paths in one shared header, `page_paths`, and point every caller at its constants. I'm not adding per-page navigation helpers. The router API already takes a QString, so a named constant is the smallest change and call sites stay the same shape. The values must match the current literals exactly, so behaviour doesn't change. The redirect's comparison of `location.path()` against the login path also has to keep working with the new constant. The route definitions in `app_routes`/`app_pages` probably should use the same constants too, but that still needs a look. A test should check that each constant resolves to a registered page, for example through `findAppPage`.